When Start fails after the host has already taken one of the views, a second Start from the host lays out every view from scratch. The host still holds the earlier view and may be using its block and buffers, so that layout disturbs them. A retried Start should keep the view the host holds exactly as it is and acquire only the views it still lacks.

Today, when ViewsStarted is false, Start always calls LayoutViews on device->Memory. Views are acquired last, so a Start that failed after the host took a view (for example, a monitor-status request for a later view failed) has already laid out every view. A retry then lays them out again. That rewrites the block and buffers behind a view whose hDisplayContext is still set, while the host may be drawing into its SystemFrame. The retry would also try to acquire that view a second time.

My fix is to check whether any view already has hDisplayContext set. If one does, the layout from the failed attempt is still valid, so I skip LayoutViews and acquire only the views that are Present and not yet held, through AcquireHostDisplay. The first failure stops the loop and is returned, which keeps the existing error trace path. I considered releasing the held view and starting over, but the host owns it, so that is not ours to do. The test should fail the first Start on view 1, set a mode on view 0, then connect monitor 1 and Start again. It should check that there are two displays, that view 0 was not acquired twice, that its SystemFrame pointer is unchanged, that the send and hotplug threads are running, and that the chip records no violations.